When a report value is too long for its place, it is cut with "…" but the user is not told consistently. The batch job prints "%1 values were too long…", which reads "1 values were too long" for a single value and ignores the plural forms of Russian and Hungarian. The designer's own document and the picture window's report export cut values without saying anything. Every way of writing a report should report how many values it shortened, as one correctly pluralised line in the user's language. Nothing should be printed over anything else, and no value should be set smaller than the smallest readable type.

Today only ThreadPrintReport::report_cut_values speaks about cuts. It emits a single tr() string with %1, so English shows "1 values" and the Russian and Hungarian translations cannot pick their plural forms. The count comes from the Word writer's cut_values, and that lives only on ReportWord, not on the writer interface. So ReportData::save_word, which the designer and the picture window both go through, has no way to learn how many values were shortened, and those two roads stay silent.

I will put the sentence in one shared place, a function of the count that returns an empty string for zero and otherwise a plural-aware translated line. The batch thread, the designer client and the IR show window then all produce the same text. cut_values becomes a pure virtual on the writer interface so the test fakes must answer it; the logging fake returns 0. ReportData resets its count at the start of save_word and reads the writer's count just before saving, so a failed open reports zero and not a stale number. Adding a new wording to each caller would be the obvious alternative, but the wordings would drift apart and the plural handling would have to be done three times.

Most of the work here is in this office test. It now loads the English translation in initTestCase through HTranslator, because the lines have to be checked as a user reads them, and it destroys the translator in cleanupTestCase. One test walks the counts 1 and 3 in English, 1, 3 and 5 in Russian, and 3 in Hungarian. That covers the singular, few and many forms, and the test also checks that zero gives an empty string. The old check for the literal "1 values were too long" becomes a comparison with the shared function for a count of 1.

A new tight layout gives each place one line holding kDescription: a text, a table cell with a literal, a cell with a data mark, and a data mark. A data-driven test runs it down three roads: the batch job from the layout, the batch job from the designer's template of it, and the designer's own document. The edge case is the template road. The designer cuts and counts the literals when it saves the .dot, so the batch note should count only the cuts after that, which is the ellipses found minus cut_before. The designer road has no picture for its marks, so I expect at least 2 cuts there and at least 4 on the others. Every w:sz must be at least 16 half-points, that is 8 points, so a value is never shrunk below readable size.

The normal layout and designer template get taller rows and boxes, with the ComMark and ComPic moved down to match. With the floor on type size, the one-line-high description of the existing tight test becomes height 16, "one line of the smallest type". Probably the old sizes would now cut values that the "every value whole" tests expect to find in full.

The PDF render check moves out of report_rows into a static helper, rendered_pages_clear. It takes the boxes, a page count where 0 means any number, and the values expected. QVERIFY returns from the enclosing function, so the checks run inside a lambda and the helper returns a bool. Callers skip only when it failed without a test failure, which means soffice or pdftotext is missing. An empty box list means the flowing template's margins apply.